Seeding the demo clinic always hashes the demo accounts' password at the full interactive Argon2id cost. That is pointless, because the password is printed and documented anyway. It also makes every test sign-in slow. I want an opt-in way to seed with cheap hashes for test runs. Operators also have no command-line way to check whether a SQLite database file is intact. The wanted check reports integrity and rows per table, works while the service runs, and exits 1 on damage.

Today parseArgs treats only --demo and --quiet as bare switches. Every other argument starting with "--" must be followed by a value, or parsing fails. A bare --quick-hashes would therefore make the whole command line fail, so it needs its own early check before the value-taking path, setting a new quickHashes field on Args. seed then picks crypto::lowestCost() when the field is set and crypto::interactiveCost() otherwise, so the default stays costly. I add a new check-database subcommand in the same way, next to the others. The real work lives in a checkDatabase command function, and the dispatch from the subcommand name to it probably still needs wiring wherever the other commands are routed.

The usage text in kUsage has to describe both. For --quick-hashes it should say why the low cost is acceptable: the password is known to all. For check-database it should state the promise that it is safe while the service runs and exits 1 on damage. The text must also note that it reads SQLite files. A postgresql:// --db has no file to check, so the test skips that case. Tests should pin down several things. Running seed a second time reports "already" and changes nothing. On a healthy file, check-database prints "integrity: ok" and the appointment row count. After two pages in the middle of the file are overwritten, it exits 1 and no longer claims ok.